The install manifest recorder assumes a Linux desktop. It always records a store value's hive file and the mimeapps.list defaults file as shared files. It also treats an outside entry as the installation's only when the entry's raw text names the install folder. On a system with registry-backed stores, no defaults list, or launchers that are shell links, the manifest comes out wrong. Recording should work on every platform.

Today `ManifestRecorder::aboutToChange` handles store values by taking `system::hiveFile(change.hive)`. It records any missing folders above that file and marks the file as shared if it doesn't exist yet. With the registry there is no hive file, so the path comes back empty. Calling parent_path and symlink_status on an empty path would record nonsense. So I only do that work when the hive path is non-empty, and I add a comment saying that only the key belongs to the installation. Default applications go through `system::mimeAppsListPath()` directly. I switch to `places_.defaultsList`, which `OutsidePlaces::current()` now fills from the system's integration places. If that path is empty, the case simply breaks out. That lets me drop the mime_apps include.

In `beforeExternalStep`, `pointingBefore` is built by calling `pointsInto(entry.content, dir_)`. Shell links are binary, so their target, arguments and folders aren't found by a plain scan of the content. I switch to `entryPointsInto(key, entry, dir_)`, which uses the key to interpret the entry. Recovery and the uninstaller's `itsKind` make the same check, so the three must stay consistent. If they disagree, a link written during an interrupted phase won't be recognised on recovery. Tests should cover a registry-style hive with an empty hive file, an empty defaultsList, and a shell link targeting the install folder being captured in pointingBefore.